The ZYNTC codec entry points report failure only through their return values. These are byte counts where 0 means failure, or booleans where false means failure. Nothing stops a caller from calling one and ignoring the result, so a failed encode or decode can go unnoticed and leave a partly written texture that looks finished. Every caller of the ZYNTC image, HDR texture, quality-encode, error-measurement and HDR-surface functions should be forced to look at what comes back. The other codec families in the library should get the same treatment, so that no failure is silently dropped.

The ZYNTC header declares DecodeZYNTCImage and EncodeZYNTCImage, which return bytes written, with 0 meaning failure on encode. DecompressZYNTCHDRTexture and CompressZYNTCHDRTexture return the result's data size or 0. The comment on the compressor also warns that result is partly written when a surface fails. EncodeZYNTCByQuality, MeasureDecodedErrors and EncodeZYNTCHDRSurface return bool, false on failure. Nothing in the declarations makes a caller check any of this, so a dropped return value compiles cleanly. The failure then disappears, and a half-filled buffer travels on as if it were good.

The fix is to mark each of these declarations [[nodiscard]], so the compiler warns wherever a result is thrown away. I considered changing the return types to the CResult the codec driver is moving to, since DecompressTexture and CompressTexture now return one. I am leaving that for the driver level. These are low-level codec functions, and the decode and encode pair must keep matching the FDecodeImage and FEncodeImage pointer types, which still return uint64_t. Adding the attribute keeps their signatures and ABI unchanged. The driver's comment also notes that it refuses a byte count short of what it asked for, so the counts still carry meaning beyond success or failure. On the short declarations the attribute goes inline. On the declarations that wrap onto a second line it goes on its own line, which keeps the parameter lists as they are.

Assigning these functions to the function-pointer tables should not trigger the warning, because taking an address is not a discarded call. Any existing call site that ignores a result will now warn, and under warnings-as-errors it will fail to build. Each such site probably needs a look to handle the failure properly. A cast to void should only be used where ignoring the result is truly intended. The ETC, ASTC, BC and Basis headers get the same attribute so the codec layer is consistent.

There is no behaviour to test at runtime. What matters is that the library still builds cleanly with warnings enabled once every caller checks these results. A negative compile check could also confirm that discarding, for example, the result of EncodeZYNTCHDRSurface produces a diagnostic.